Saving a day's predictions overwrites the whole user file with what this window holds in memory. If another program saved the same file in between, such as a second window or `tolven-cli tick`, its changes are lost without any warning. Saves should keep the races that only the other program changed. When both sides changed the same race in different ways, nothing should be overwritten, and the user should get a message (in Japanese) naming the file and the race. Just viewing a day should no longer create the user file.

Right now `write_user_file` sends the full 300 lines through `replace_file`. `save_user_file` calls it straight after `write_user_bets`, without looking at what is on disk. The file is split into twelve blocks of `kUserBlockLines` lines, one per race. That layout lets me compare the file race by race and avoid treating it as a single unit. To do that I need the exact bytes read when the day was loaded, so `attach_user_file` now keeps them in `day.user_file_bytes`. It does this through `read_store_bytes`, which returns nullopt when there is no file. It also stops writing a skeleton on load.

I'm splitting `read_user_file` in two. One part parses content into lines, which becomes `user_lines_from`. The other part reads the file. Then the saved bytes and the current disk bytes both go through the same padding and truncation. `read_user_file` keeps its current behaviour for a missing file by throwing "cannot open" with ENOENT.

The new `save_user_lines` returns without writing anything when the lines match what was read. This keeps a save with no changes from creating a file or taking a lock. In every other case it takes a `FolderLock` on the parent folder and re-reads the disk. If the disk bytes are unchanged, it writes our lines. If they changed, it walks through every race. A race changed only here keeps our block. A race changed only on disk has its block copied from the disk version and is recorded in `races_taken`. A race changed on both sides counts as a conflict only when the two blocks differ, since identical edits are fine. A conflict throws `UserFileConflict` before anything is written. A missing file on either side is treated as the skeleton. I could have compared whole files, or used the last write time instead of bytes. Both would refuse saves that can be merged safely, and a timestamp can miss a rewrite that leaves the size the same.

In `save_user_file` the caller does different work depending on the outcome. After a successful save, it takes the merged lines and the new bytes, then re-reads bets for each taken race after clearing `user_quinella` and `user_bracket`. On a conflict, it reloads the file as it is now, re-reads all the bets, clears `user_changed` and rethrows. Without that reload, every later save would hit the same conflict again. The day loader test has to change, because viewing a day no longer creates the file and `user_file_created` goes away.

Tests should check these cases. A save with no changes writes nothing. A first save creates the file when none existed. A race changed only by another program gets merged in and appears in `races_taken`. Identical edits on both sides do not count as a conflict. Different edits to the same race throw and leave the disk untouched. The save should also work when the file has disappeared since it was read.